The declarations for the two cycle buttons describe them by their generic designer names, "Command12" and "Command9". Those names say nothing about what the buttons do, and they are being replaced across the code. The comments should identify each button by its role.

This header declares the caption and tool-tip helpers for the two toolbar cycle buttons. The comment above each pair names the button as Command12 or Command9. Elsewhere the Control enum is switching to descriptive names. Command12 becomes StopFindFullButton and Command9 becomes HistoryMailOfflineButton. Once that happens, these comments point at identifiers that no longer exist. A reader would then have to guess which button "Command12" meant.

I could put the new enum names into the comments. The functions, though, are already called cycleButton1 and cycleButton2, and the enum comments call these controls "the first cycle button" and "the second cycle button". So I'm describing them as the first and second button. That matches the function names, and the comment won't go stale again if the enum is renamed.

The captions and tool-tip entry numbers in the comments stay exactly as they are. No behaviour changes, so nothing new needs a test. The renamed-enum tests elsewhere still need to build.